The program cannot start quietly when the user logs in. A user who wants it running in the tray from login has no way to turn that on, and no way to start it without the main window popping up. The settings window should offer a switch that starts the program hidden in the tray at login. The desktop should also match the program's windows to its menu entry, so they get the right name and icon.

RunApplication already receives StartOptions, and it looks like options.hidden comes from the command line, since the help text has to list --hidden. But the option goes nowhere: CMainWnd is built and opened the same way every time. I'll pass the option in with SetStartHidden before Open. The main window then decides after its first scan pass whether to stay in the tray. It stays hidden only if a tray exists, because without one nothing could bring the window back. The offscreen test platform has no tray, so a test can check that the window still appears there and that "started hidden" never shows up in the output.

The login entry is a .desktop file that the settings window's checkbox writes or removes. For the desktop to tie our windows to the menu entry quarin-z17.desktop, I'll call setDesktopFileName("quarin-z17"). I'm also logging ProgramDataFolder at startup, which lets the test confirm that the data comes from the source tree.